The permission bridge defines the "permission.request" event payload and parses "permission_response" lines itself. It builds the JSON keys by hand and picks string fields out of the client's reply inline. Other parts of the runtime need the same wire shapes, so the format is defined in more than one place and the copies can drift apart. The wire records for permission requests and responses should be defined once, in the protocol layer. The bridge should use that shared definition and not keep its own copy.

Today the channel header declares its own PromptRequest struct: command and request ids, command type, paths, detail, optional reason, command text, cwd and risk class, and a PermissionCategory. The header also exports permission_request_data, which builds the event data object with sorted keys. The source file builds that object with an optional_text helper and wraps it with build_event and serialize_event. handle_line parses the line itself. It reads kind, prompt_id, command_id and decision with a string_field helper and maps "allow_once" and "deny" to answers. My plan is to have the protocol layer own the request record and the response reader. The header then aliases PromptRequest to protocol::PermissionRequest and includes permission_records.hpp in place of permission_types.hpp. permission_request_data goes away, and prompt() emits protocol::permission_request_line. Keeping the alias means callers that construct a PromptRequest probably still compile, though the field names and defaults of the protocol record need a check against the old struct.

For handle_line the behaviour has to stay the same. A line that is not JSON closes the bridge; I am rewording the comment from "Invalid JSON" to say exactly that. Anything that parses but is not a valid response is ignored, which covers a non-object, missing keys, a wrong kind or an unknown decision. Tests should pin down four things. The first is the exact serialized request line, including null run_id and null optional fields. The second is that a non-JSON line closes the bridge. The third is that malformed or mismatched responses leave the pending prompt in place. The fourth is that allow_once and deny resolve the prompt correctly. The removed helpers and the protocol.hpp include can then go from the source file, if nothing else there needs them.